The list of test servers whose certificates a browser would refuse, each with its port variable and refusal reason, is copied into both the TLS client test and the HTTPS transfer test. These copies can drift apart. The list should be defined once so every test checks the same cases with the same reasons.

Right now RefusesCertificatesABrowserWouldRefuseAndSendsNothing declares a local Case struct and an array of three entries. These are the other-name, expired and self-signed ports, each with its reason string. RefusedCertificatesEndWithTheirReasonAndNoFile in the HTTPS transfer test repeats the same struct and array. If a fourth refused server is added, or a reason's wording changes, one copy could be missed, and the two tests would quietly disagree.

I'll move the struct and the array into the shared parv::test header that already holds TrustTestRoot. I'll make the array inline constexpr so that including it in several test files doesn't break the one-definition rule. Both loops then iterate that array. The field names stay port and why, so SCOPED_TRACE(c.port), the path built from c.port, and whatever uses c.why keep working unchanged. Each test still runs all three cases, so what the tests check stays the same, and only the data now lives in one place.